The live rate chart goes stale when the forecast re-solves at a time that already has a row, such as after an edit or the drilling re-solve of a step. It keeps the old rates. The row for that time should show the state just booked, and the chart should refresh.

Today StoreResultRow keys each row by RoundHalfUp(g_CurrentTime / g_StepUnitDays). It returns early when the last row has the same index, so a re-solve at the same time never reaches the chart. The caller also stores a row only when subStep > 0. It redraws the chart only when g_StepLength > 0. The Resume branch books a sub-step without storing any row. CutResultRowsBack relies on the same rounding, and it needs care because months of 28 to 31 days fall near unit boundaries.

I'll key rows by the booked days instead. An equal time replaces the last row, and a later time appends one. Time 0, an earlier time, or a later time with kMaxResultRows rows already held stores nothing. The function returns whether it stored a row, so RunForecast can redraw the chart after a zero-length solve. Stepping back keeps the rows with days <= g_CurrentTime. Tests should check that a same-time re-solve replaces its row, that the row count holds, that nothing is stored at time 0, and that step-back keeps the restored row.